When some texels in a bilinear sample are keyed, the AVX2 path of `sample` does not reliably return the same channel values as the scalar loop. It divides in floating point and truncates, and only trusts that the result is "close enough". For large weight totals, a quotient just below an integer can round up, so a channel comes out one higher than the scalar result. The SIMD and scalar paths must match bit for bit, including in the keyed case. The keyed case also does one full vector division per channel, and it should not cost more than it needs to.

Right now, when nothing is keyed, the code multiplies `num = sum + total/2` by exactly 1/65536, and that part is fine. When `anyKeyed` is set, it computes `_mm256_div_ps(num, total)` for each of the three channels and truncates with `cvttps`. The comment claims the float quotient is close enough for truncation to equal the integer quotient. That does not hold in general. The true quotient can sit within 1/total of the next integer while total is close to 2^16. The float spacing near the quotient is much coarser than that gap, so correct rounding can land exactly on the integer, and truncation then overshoots by one. The scalar loop computes floor((sum + total/2) / total) with integers, so the two paths disagree.

I want the exact integer quotient and fewer divisions. So I compute one reciprocal of `total` per pixel and reuse it for all channels. Each channel gets the estimate `round_toward_zero(num * inverse)`, and then I correct it with exact arithmetic. Every operand is an integer or a half below 2^24, so `q * total` and `(q + 1) * total` are exact floats. The products stay below 2^24 because q*total ≤ num + total and total ≤ 2^16. Comparing them against `num` is therefore exact. If `q * total > num`, I step down by one. If `(q + 1) * total <= num`, I step up by one. The reciprocal's error is far below one unit of the quotient, so a single step in each direction is enough. In the unkeyed case `inverse` stays 1/65536, which is exact, so the correction is skipped and the result is unchanged.

Each step uses a float 1.0 masked by the compare, so the arithmetic stays branch-free inside the vector. A test should compare this path against the scalar loop over many keyed combinations. It should include totals close to the top of the range and sums chosen so that num/total falls just under an integer. It should also cover the unkeyed path to confirm nothing changed there. I still need to check how a lane with total zero behaves. That case already produced a division by zero before, and I am not changing its meaning.